When the player shows video in its own window using a sink that cannot scale pictures, the picture stays at the stream's size and does not follow the window. It should fill the embedded window as the window is resized, including while playback is paused or stopped, so that a resized window does not show a stale or wrongly sized picture.

Right now CGraphPlayer::Outputs fixes a single video sink factory name when it builds the output choice, using ChooseWindowSink or ChooseOwnWindowSink. For an embedded window it passes only the window handle. SetVideoWindowSize resizes the window and never tells the graph. That means a graph whose sink cannot scale has no idea what size to scale to. I want the sink decision deferred until the graph actually renders a video stream. So the player holds a VideoOutputChoice, built in the constructor once the window exists and keyed on EmbedsVideo(), and it hands over a callable for the streaming thread to invoke. A plain string would not work here because it cannot say whether scaling has to happen inside the graph.

Each time Outputs is called for an embedded window, it now supplies the surface's width and height along with the handle. SetVideoWindowSize also forwards the new size through graph_->SetWindowSize, which renegotiates the scaler outside the graph's lock. The edge case I care most about is a paused graph. No new frame will arrive there, so ExposeVideo seeks to the current position to redraw the picture. Tests should check three things: the size reported at render time, that a resize reaches the scaler, and that the picture is redrawn after a resize while paused. I still have to confirm that graph_ cannot be null when SetVideoWindowSize runs after the HasVideoWindow check.